When a table is dropped and made again, the validator gives back the names of its indexes and key constraints, but a freed numbered name such as a stem followed by five digits does not always send that stem's search back to the free number, so the new table can get a higher-numbered name than the dropped one had. The run's own names and reserved names should also stay taken. The aim is stable names across a drop and remake.

Today `release_name` takes the case-folded form of the name and reads the five-digit counter from its tail. It then looks up the folded stem in `m_next_counter`. `first_counter` and `note_counter` also key by `tk_fold_case(stem)`. The searches already hand over stems they lower-cased themselves, while a released name comes as the catalog spells it. Folding again does not reliably land on the key the search used. Probably `tk_fold_case` and `tk_to_lower` can disagree on some characters, and a folded string may not match the original's length, in which case the digit slice taken from `folded` is the wrong one. So I stop folding in `first_counter` and `note_counter`, and key the counters by the stem exactly as the search made it. In `release_name` I read the digits and stem from `name` itself and try both the raw stem and `tk_to_lower(stem)`. That covers a catalog name that is already lower-case and one that is not, without guessing which form the search stored. A counter still only moves down. Names of five characters or fewer, or whose tail is not all digits, are still left alone, and nothing happens unless one of the lists actually released the name.

Alongside this, `pgs_in_validator::release_dropped_names` must release only a use the catalog gave, skipping names whose destination count is zero. Otherwise a name the run took or reserved is freed. The comment on the counters should no longer claim stems count case-folded. Tests should pin that run-reserved and run-taken names stay refused after release, and that case-insensitive acceptance still holds.